Loading an object tree still produces one separate string per entry before the entries are packed, which costs a lot of memory on large trees. The loader should build the packed entries directly, and the fuzz target for tree resolution has to keep working with the packed form. It should still exercise both the full built-in tree and trees with a few entries missing.

The fuzz target keeps its sample tree as a static QStringList returned by fullTree. Each run copies that list, removes up to three entries at 1 plus a random index (so the first element is never touched), and points tree at either the full list or the partial one. freshResolve takes the tree as a QStringList as well. Once the loader appends each field straight into TreeEntries, squeezes it, and passes only packed entries onward, the search and resolution code works on TreeEntries. The harness then has to supply that type, or it stops compiling and stops matching what real loads produce.

I will keep the string list as the source, renaming it fullList, because the harness mutates it by removing entries and QStringList is the easy thing to edit. A new fullTree wraps it once in a static TreeEntries. For each run, the pruned list is copied into a const TreeEntries partial, and freshResolve's parameter changes to TreeEntries. The TreeEntries constructor skips list index 0, and the removals never touch index 0, so entry numbering stays the same as before. The fuzz run should still cover both the full tree and the pruned trees, and its results should match those of a resolution built from nothing over the same packed entries.